The M4 conformance tests each fill in a VIDDecoderSetup by hand: size, width, height, flags and the alloc, free and fastAlloc hooks. This repeated setup is verbose and can drift between tests. Tests should build the decoder setup in one consistent way, so that changing how the tracked hooks are wired is done once.

Right now DecodingAllocatesNothingAfterCreation zero-initialises a VIDDecoderSetup and then sets its size to sizeof(VIDDecoderSetup). It takes width and height from the loaded movie, cast to u16. It sets flags to VID_DECODER_FLAG_REORDER and wires M4TestAlloc, M4TestFree and M4TestFastAlloc. Other tests in the file probably repeat this block, which is why I want one helper, M4TestDecoderSetup. It takes width, height, flags and a bool, and returns the filled struct by value. The bool says whether to install the fastAlloc hook, because this test needs it and others may not. Returning by value lets me mark the local const, which suits passing &setup to VIDCreateDecoder.

The helper has to live in the shared test hooks code next to M4TestHooksState, and the other hand-built setups should move to it too. It must keep setting size and must leave any field it does not touch at zero, the same as the `{}` initialiser does now. This test should still check that the allocations count from M4TestHooksState is the same after decoding as it was right after VIDCreateDecoder. That count is only valid if the alloc and fastAlloc hooks are really wired, so passing true must set them.